When sending mail with OAuth, the progress window's trace of the SMTP conversation should never show the bearer token. The AUTH line should appear with the secret masked, so users can copy or share the trace without leaking a credential.

The OAuth send test already checks that one browser window opens, that the fake SMTP server receives a single letter with the account as login, and that the refresh token lands in the owner-only settings file when there is no keyring. It says nothing about what the progress window prints. Since the trace echoes the commands sent to the server, the AUTH OAUTHBEARER line probably carries the token unless the trace code masks it. I want the trace to show the command with the argument replaced by asterisks, and a test that holds this in place.

In the test I reach the trace through Window().SendRunner().Progress(), find the QPlainTextEdit named "TraceView", and require that its text contains "AUTH OAUTHBEARER ***". On failure the message prints the whole trace. If the trace view has no such object name yet, it needs one. The masking itself belongs in the code that records client commands, not in the test. The refresh-token check stays as it is.